The tracer's Newton intersection currently runs on two paths. One is the general pass that asks each surface for its sag. The other is a fused fast path that sorts flat, spherical, conic and even-asphere surfaces into kinds and evaluates their sag inline. The two must agree bit for bit, so the sag formulas sit in a shared header used by both the tracer and the surface code. Keeping that lockstep is costly. I want a single intersection path, with each surface owning its sag formulas, and traced results that stay the same for every surface kind.

Today the surface implementation file brings in `conic_root`, `conic_sag` and `sphere_sag` from the shared `sag_formulas` namespace through using-declarations. `even_sag` forwards to `sag_formulas::even_sag` and passes the coefficient pointer and count. The reason for the shared header is the tracer. `make_step` uses dynamic_cast to classify each shape into a `SagKind` and caches the curvature, the conic constant and the coefficient pointer. A templated `newton_pass_fused` then repeats the finite-difference Newton step with the sag inlined. Its comment promises that it matches `newton_pass` bit for bit. That promise only holds while both paths share the formulas, which is what makes this costly to maintain.

My plan is to drop the fused pass, the `SagKind` classification and the extra `SurfaceStep` fields, so every surface goes through `newton_pass` and its own sag. After that the shared header's formulas probably have only this file as a consumer. I could keep the header, but a header that exists only to couple two paths that no longer exist adds indirection for nothing. So I am moving the formulas into the anonymous namespace here as small inline functions. These are the floored conic root, the conic sag, a sphere sag that works out r² from x and y itself, and an even-terms sum that takes the coefficient vector directly.

The expressions have to keep the same structure so the numbers do not move. The flat case returns 0 through `is_flat`. The radicand is clamped from below by `kConicRadicandFloor`. The even terms start at r⁴ and multiply by r² for each coefficient, so an empty coefficient list adds nothing and the surface reduces to the plain conic sag. The sphere form is the conic one with k = 0. I still need to compare these against the header's versions, in particular the operation order, because the floating-point results depend on it.

Other work remains. Trace drops its includes of `sag_formulas.hpp` and `surfaces.hpp`. The block step that dispatched on `kind` needs checking to confirm it now always calls `newton_pass`. The header can be deleted if nothing else includes it, which still needs a search. For tests, I want to pin down the sag at fixed points for flat, sphere, conic and even-asphere surfaces, including a point steep enough to hit the radicand floor. I also want full traces through a mixed system to match the results from before.